The command-line tool can't find its plug-in after a `cmake --install` into a layout whose library directory isn't plain lib or lib64, such as lib/x86_64-linux-gnu for a package. When no copy is found, the path it reports points at the build tree instead of where an install would put it. It should look where the install actually puts the plug-in, and report that path when nothing is found.

DefaultPluginPath walks a fixed list relative to ExecutableDirectory: beside the executable, one folder up (the build tree), then ../lib/tonalith and ../lib64/tonalith. It returns the first regular file it finds. A configured LIBDIR like lib/x86_64-linux-gnu matches none of these, so an installed tool never finds its plug-in. The fallback when nothing exists is ../tonalith.so, which describes the build tree and misleads anyone reading the error from an installed copy. Hard-coding more multiarch names would never be complete. The install destination is known at configure time, so I'll take it from a constant, kInstalledPluginFolder, that probably the build generates into install_paths.h. It would hold the path from the tool's folder to LIBDIR/tonalith.

I'll put that candidate right after the build-tree one. I'll keep the lib and lib64 entries as fallbacks for installs configured differently, and use the installed path as the not-found return. The header comment needs to describe the new order. The build still needs a look, to confirm it generates that header from the configured install dirs. A test should pin that with no plug-in present the returned path ends in the install folder's tonalith.so. It should also check that a copy beside the executable still wins.